The Windows tests never check what access list a file written through `platform::CreatePrivateFile` ends up with. A key created in a folder whose entries are passed on to new files could be readable by other users, and nothing would notice. I want a test that reads the file's owner and access list back and confirms two things: only the owner is granted access, and nothing is inherited from the folder. Wine keeps no real access lists, so the test must be skipped there. Other test files also need to detect Wine, so that check should be shared rather than living in this one file.

Today this test file has its own `UnderWine()` in the anonymous namespace. It asks `ntdll.dll` for `wine_get_version` through `GetProcAddress`. Other tests now need the same answer. The HTTP fetch test and the faulty-server run both have to skip their reset-during-body checks because Wine reads a reset as a close. A private copy here would just be duplicated, so I am moving the check into a support header in `testing_support`. This file then pulls it in with a `using` line, the way it already does for `TempDir` and `ScopedWorkingDir`, and the local definition goes away.

The actual gap is that no test pins the access list of a file that `CreatePrivateFile` creates. The existing tests cover exclusive creation and never touching a file that already stands there. They say nothing about who can read the result. On Windows a new file normally takes inheritable entries from its folder. So "private" only holds if the list is protected from inheritance and names the owner alone.

I'll read the descriptor back with `GetFileSecurityW`, asking for owner and DACL information. The first call passes a null buffer only to learn the size. The buffer is a vector of `DWORD`s so the descriptor is suitably aligned, with one spare element for rounding. From there the test checks four things. `SE_DACL_PROTECTED` must be set in the control bits. The DACL must be present and non-null, because a missing list would grant everyone access, which is worse than a wide one. There must be exactly one ACE. That ACE must be `ACCESS_ALLOWED_ACE_TYPE`, and its SID must equal the descriptor's owner according to `EqualSid`. Checking the structure directly seems better than trying to open the file as a second user, which would need another account or token and is heavy for a unit test. I am not pinning the access mask of that single entry. The point is who is named, not which rights they hold.

Under Wine, an access list is turned into POSIX mode bits, and reading it back gives a list rebuilt from those bits. The protection flag and the entry count would not mean anything there, so the test skips and says why. Outside Wine, the assertions are ordered so that a missing DACL stops the test before `GetAce` touches a null pointer.

The test should therefore pin down: the file can be created and closed, inheritance is blocked, and there is one allow entry whose SID is the file's owner. The shared Wine check has to sit in the support library so that the other suites can include it alongside `kWineReadsResetAsClose`.